When register 14 opens up the application folder for the launcher, files that are not really the application's can end up 0777. A hard link in the folder to a file elsewhere gets changed, and so can whatever a link swapped in points to. Only the application's own files in that folder should change.

Today openUpListedFile calls fchmodat by name with AT_SYMLINK_NOFOLLOW. When the C library answers ENOTSUP, it retries with flags 0, which follows a link. The listing saw a plain file, but if a symbolic link takes that name in the meantime, the retry changes the link's target. Separately, a plain file with a second name elsewhere on the same file system passes the listing check and gets 0777 under both names. I'll stop changing by name. Instead I'll open the entry with O_NOFOLLOW (plus O_NONBLOCK and O_NOCTTY so an odd file cannot block or take over a terminal), then fstat the descriptor. I'll require a regular file with the listed st_dev and st_ino, and call fchmod on the descriptor. A failed open, or a different file, is left alone.

A file with st_nlink above 1 is also skipped and logged, because the application never creates one, and the stat parameter finally gets used for the st_dev and st_ino check. The header comment has to say this. A test should put a hard link and a symbolic link to 0600 files outside the folder into it, write register 14, and check that both outside files stay 0600 while the renamed application becomes 0777. The temporary dir probably needs to share the root's file system for link to succeed.